The game needs to build and run in a web browser through Emscripten, on WebGL 2. Today the window code always asks SDL for an OpenGL 3.3 core context, and a browser cannot provide that. It decides whether a display exists from desktop display variables and video drivers, which have no meaning in a page. It also closes the window whenever a close is requested, which is wrong inside a browser tab. The desktop build must keep working exactly as it does now, and the browser build must get a context it can actually create.

Right now FwWindow::Create sets the context attributes to major 3, minor 3 and the core profile before it creates the window. The renderer's CreateContext sets the same three attributes again before SDL_GL_CreateContext, so the context request is written twice, in two files. Under Emscripten a request for a 3.3 core profile fails. A browser only offers WebGL 2, which SDL requests as OpenGL ES 3.0: major 3, minor 0, with SDL_GL_CONTEXT_PROFILE_ES.

I could put an #ifdef around both copies of those attributes. Then the two places could drift apart, though, and the window and the context would ask SDL for different things. So I will put the request in one free function, FwRequestGLContext, which holds the Emscripten branch and the desktop branch. I will declare it in the window header with a comment saying it must be called before the window is made and again before the context is made. FwWindow::Create and FwDirect3D::CreateContext will both call it. The double buffering and zero depth size settings stay where they are in Create.

FwHasDisplay reads the SDL_VIDEODRIVER hint and the display checks, then rejects the "offscreen" and "dummy" drivers. None of that applies in a page, because a page always has its tab's window, so under Emscripten it just returns true. The close handling in ProcessMessages is the other case. In the browser, closing the tab ends everything anyway. A close request that arrives inside the page should therefore send the player back to the title screen, not call Close and shut the loop down. I will leave out the input.CloseRequested() → Close() path there. Other code, probably the application, has to notice the request and go back to the title, and I still need to check that it does. The mouse wheel handling stays the same on both builds.

On the renderer side, the Emscripten build skips epoxy, dlfcn and the debug callback. Context loss and restore will need remake hooks, and those belong to other files. To test this, a desktop build should still create a 3.3 core context and still close when the window is closed. FwHasDisplay should still report false on desktop when SDL falls back to the "offscreen" or "dummy" driver. A browser build should create its context, and a close request there should not end the main loop.